The "Forces off" key only works while the main window has focus, and it can't be changed. It should also work from any dialog and, where the desktop allows, while the simulator is in front. The user should be able to choose the key, and the status bar should show how far it reaches, so forces can always be cut quickly.

Right now the forces-off action lives in ForcesToolBar with a fixed window shortcut. Its tooltip probably embeds that shortcut. So the key does nothing once focus leaves the main window, and the user has no way to pick another. I'm adding a GlobalShortcut member, forcesOffKey_, built by a new buildForcesOffKey(QMenu*) right after the Settings menu entries. It reads the saved key from settings, and its pressed signal toggles forcesOffAction(). The header only needs forward declarations for GlobalShortcut and QMenu. I'm not widening the QAction's shortcut context, because that can't reach outside the application.

Whether the key works inside the simulator depends on the desktop. So a permanent status-bar label shows summary(), with the full text in the tooltip, and it updates on reachChanged. The same update tells the toolbar which key to show. A Settings menu item opens a non-blocking dialog, and only an accepted result is saved and applied. Tests should check that the key still toggles the action, that pressing it inside message boxes, the set-up window and file dialogs turns forces off without pressing a button or closing the dialog, and that the tooltip names the key.